On the frequency charts, crowded return-period labels are thinned by dropping whichever label comes after a neighbour along the axis. At common window sizes (the default frequency window, or tiled beside the dashboard) this can lose 100, the period readers look for first, while 25, 30 or 75 survive. The 100-year label should always be drawn, and 2, 5, 10, 20, 50, 200, 500 and 1000 should win over 25, 30 and 75. Every marker must stay. Separately, the threshold label on the peaks-over-threshold time series sits opaque inside the plot and hides the tops of peaks behind it. It should stand where no bar is, and still read as the line's label.

Today `XYChart::PlacedLabels` walks a layer's custom labels in axis order. With thinning on, it skips a label when that label's box, widened by `kLabelGap`, meets the box of the last label it placed. Order along the axis alone decides who wins. Where 20, 25 and 30, or 75 and 100, sit only a few pixels apart, the earlier one keeps its room and 100 can vanish. It also checks only the previous kept label, not all of them. That is mostly harmless when the labels come in order, but it gives no guarantee once anything else decides which label is kept.

The fix I want is a priority on each custom label, with thinning turned into a greedy claim. I stable-sort the candidates by descending priority. I keep each one whose gap-widened room meets no box claimed so far, then return the kept ones in their original order. The stable sort keeps the old rule among equals: the first one wins. A single pass that stayed in axis order but looked ahead would only handle pairs. Reordering the placement in each chart builder would be worse, because the order of the labels has to match the order of the markers. A priority field keeps the rule in one place, and the pooling-group chart, the site frequency chart and the historical frequency chart can all share one period-to-priority mapping: 100 highest, then 2, 5, 10, 20, 50, 200, 500 and 1000, with 25, 30 and 75 last. I still need to check that both frequency builders set it, not just the pooled curve.

The threshold label is a different kind of problem. The current test asserts that the label's box shows no bar blue while bars stand behind it. In other words, the opaque background is working as designed, and that is exactly what cuts off peak tops. I would rather move the mark label outside the plot, to the right of the plot area beside the end of the line, so that its box straddles the line's pixel height. It must also fit inside the chart width, including a page narrowed by tiling. How `MarkLabelRect` places the box and how the page charts reserve a right margin still needs a look. At 420 pixels the text may not fit without widening that margin.

Edge cases: a label with the highest priority can still be crowded out by nothing, since it claims first, so 100 is always drawn. Labels of equal priority that all crowd each other resolve as before. A low-priority label can fit in a gap between two sought ones, which is why the default window keeps 30. With thinning off, every candidate must come back unchanged.

The tests should pin this down at real sizes. In the site chart, a viewer 891 wide draws exactly "2 5 10 20 30 50 100 200 500 1000", and one 501 wide draws "2 5 10 25 100 1000". The historical chart and a 400-wide site chart only need 100 present and no overlaps. All 12 markers stay. Every dropped label must have met a drawn one, and a dropped sought period must have met a drawn sought one. A synthetic line layer checks the rule itself: with equal priorities, a middle label first, or a last label first, the kept indices are {0,3,5}, {1,3,5} and {0,4,6}.

For the threshold, I would export the time series to SVG at 760 and 420 wide and check that all 80 bars miss the label box. The box must straddle the threshold line, start at or right of the plot's right edge, and end within the chart. Enough orange-red pixels in the rendered image show the text is really drawn there.